When a retail sale is posted, the next sale should start out with the walk-in customer selected again. It should not keep whatever customer the last sale used. That way a passer-by's purchase is not booked to someone else by accident. If there is no walk-in customer, the first customer in the list should be used.

Right now RetailSale::post marks the outcome Posted and then calls newDocument(). m_customer is left holding whichever customer the cashier picked for the sale that just closed, so a named customer carries over into the next sale. The screen's fillCustomers probably has the same weakness: with no explicit selection it just takes index 0, which is only the walk-in customer if that name happens to sort first. I want one place that answers "who is the default customer". I'll give RetailSale a defaultCustomer() that takes customers() and returns Schema::kWalkInCustomer when that name is in the list, or all.value(0) otherwise. That fallback also gives an empty string safely when the list is empty.

In post I'll reset m_customer to this value before newDocument(), inside the existing try block. A DbError raised by the customers() query then gets reported the same way as other failures. The screen should call the same helper when no name is given. The walk-in customer should also be protected from deletion in the master list. A test should post a sale for a named customer and check that the next sale starts on the walk-in customer.